The batched insert helper always writes 100 rows per INSERT, whatever the table's width. On a wide table that makes one statement carry far too many bound values, close to or over the file engine's limit of 32 766. On a narrow table it wastes round trips to a server. The rows per statement should follow the column count. Callers that load related tables together need a way to set the same row count for each table.

Today InsercionLotes buffers rows in valores_. When filas_ reaches kFilasPorSentencia (100), it prepares a multi-row insercion() statement once and reuses it for every full batch. The bound values per statement are columns × 100, so the cost grows with width and nothing checks it. I want to budget values instead of rows. With kValoresPorSentencia at 10000, rows per statement become that budget divided by the column count. I clamp the result to at least 1 and to kFilasMaximas (1000), so a very wide table still inserts one row at a time and a one-column table doesn't build a huge statement. A zero column count is treated as 1 to avoid dividing by zero.

I keep the value in a porSentencia_ member. I set it from an optional constructor argument, or from filasPorSentencia() when that argument is zero or less. Some caller probably has to flush a parent table's rows before the child rows that refer to it, so both need the same row count, and a shared override covers that. The reserve call and the full-batch prepare both have to use porSentencia_. The header comment should explain the value budget. Tests should pin the rounding of filasPorSentencia at each clamp bound, the zero-column case, and that an explicit filas wins.